The netlist export records the run's circuit and the parts as built, but it does not record which mains tolerances the supply was checked at. Now that the low and high mains corners can be set away from the usual 10 % both ways, an exported netlist should state any non-default tolerances. A reader can then tell which corners the program's check used.

Today NetlistDesignOf takes the check run and an optional as-built design. It fills the NetlistDesign with the circuit, and, when there is an as-built design, with an input line for the capacitor and diode. It knows nothing about the supply's tolerances. Elsewhere the corners now follow a MainsTolerance held on Supply, and the regulator rating rows and the load characteristic already take it as a parameter defaulting to the old behaviour. So the netlist is the odd one out. I'll add a MainsTolerance parameter. The callers have to pass it, probably from the reading's supply, and I still need to find each of them.

I only want the note when the tolerances differ from the default, so I'm checking isDefault(). That keeps unchanged netlists byte-for-byte the same. The note gives the low percentage with a minus sign and the high one with a plus sign, both through InputNumber like the other input lines, and says the program checked them. A 0/0 tolerance is not the default, so it still gets a line. A test should cover three things: no extra line at the default, the exact wording for something like 15/20, and the line still being written when there is no as-built design.